The outcome network always chooses its moves under the game's own scoring. In games played with the cube, a backgammon counts differently, so its moves should be valued under the standard scoring those games use. Callers should be able to say which scoring applies, with the game's scoring kept as the default.

Today choose_outcome_move_at_level hard-codes GAME_SCORING in two places. At level 0 it passes it to choose_outcome_move. Above level 0 it builds an OutcomeEvaluator that ranks positions with outcome_value, and the look-ahead values finished games with finished_value(result), which knows nothing of scoring. So a cube game played by the outcome player is steered by the wrong values, and finished games are valued wrongly too.

I'll add a Scoring parameter defaulting to GAME_SCORING, so existing callers are untouched, and pass it through. choose_player_move needs the same parameter. OutcomeEvaluator carries the scoring and values positions as half of outcome_equity, which should match outcome_value under the game's scoring; that needs checking. For finished games I'd rather have the evaluator supply its own value, picked up when the evaluator has it, than widen finished_value, which the other evaluators still use. The zero-ply win ranking then compares float values instead of results. A test should pin down that GAME_SCORING choices are unchanged, and that a position where a backgammon matters picks differently under the cube scoring.